While a file is still arriving, the bytes live in one growable block that gets reallocated as data comes in. A partial decode running on a worker has to hold on to an old block, and the UI thread has to hand that block over when it grows past it. This ownership dance is fragile, and it forces the whole file into one contiguous allocation that can fail to grow. I want received bytes that never move. Each partial decode should read a stable snapshot of its own that later writes cannot disturb, and every decode should read the finished file in place.

Today the record keeps `reception.data` with `dataSize`, `dataLength` and `dataCapacity`. A partial job stores a raw `block` pointer and a `length`. When the UI thread outgrows that block it calls `LetGoOfStreamBlock`, which either frees the block now or sets `blockRetired` so that `EndPartialJob` frees it later. The follow-up partial decode of an interrupted stream only stores `followUpLength`. `SettlePartial` then points the job at whatever `reception.data` is at that moment. `RunRecordJob` builds a `BytesView` on its own stack from either the partial block or `reception.data`/`dataSize`, and `AdmitRecord` sizes the decode from `dataSize`.

The root cause is that the storage moves. The partial job can't simply reference it, so there's a two-party handoff with a flag under the lock. The follow-up, meanwhile, trusts a length against a pointer it never captured. The storage is moving to a store whose bytes stay put, and when the stream ends `reception.file` becomes a read-only view of all of them. With that, the partial job can own a `BytesView` taken when it is queued. The same goes for the follow-up. Ownership becomes plain: whoever holds the view releases it. I could have kept the raw pointer and swapped only the buffer, but then the lifetime logic in `LetGoOfStreamBlock` would stay. Owning views make that function unnecessary, so I'm deleting it.

`QueuePartialDecode` now takes a `BytesView*` and takes it over. If the job is idle and queued, the view moves into `partial.bytes`. If it's the `last` one behind a running job, it moves into `followUp`, releasing any earlier follow-up first so a repeated last call doesn't leak. In every other case the caller's view is released after the lock is dropped, since it is emptied whenever it was moved. Every path that ends a partial job has to release the view. `EndPartialJob` releases `partial.bytes` and no longer touches block or retired flags. The no-workers fallback calls `EndPartialJob` instead of only resetting the state, so the view doesn't leak. `DropQueuedPartial` releases the follow-up before ending the job. So does the orphaned branch in `SettleRecord`, because a destroyed record never runs its follow-up. `SettlePartial` moves `followUp` into `bytes` and clears it.

`RunRecordJob` points `job->bytes` straight at `partial.bytes` or `reception.file` inside the record, with no stack copy. That holds because the partial view is released only in `EndPartialJob`, after the job has run. The file view is documented as unchanged while any decode runs. `AdmitRecord` reads `file.length` for admission.

Outside this file, `ConsiderPartialDecode` gets bytes through `ReceivedSoFar` and takes a view with `TakeReceivedView`. That view can fail for lack of address space, in which case it just skips this round. `PartialJob` and `Reception` lose their old fields. Whatever in the stream code called `LetGoOfStreamBlock` or read `dataSize`/`dataLength` still needs a look. Other readers of `reception.data` elsewhere probably need moving to `file` as well.

A test should check several things. A partial decode must see exactly the bytes present when it was queued, even while more writes land. An interrupted stream's follow-up must run with its own captured view after the running job settles. A second last request must replace the first without leaking. Dropping, orphaning, and queuing with zero workers must each release both views. A refused queue request must release the caller's view, and the final decode must be admitted with the full file length.